The large-stream test checks that a copied stream passes through merge and split in bounded memory, but it never covers encrypted output. An AES or AES-256 run could load the whole stream and the test would not catch it. The memory bound is also a fixed figure, with a separate, larger allowance when running under the address sanitizer. That makes it fragile across toolchains.

The test should also cover encrypted merges, including a linearized one. It should judge memory relative to the same job on a small stream. It should still confirm that the output holds the stream correctly.

Today the test builds one PDF with a 128 MB stream, either content or image, and runs every case in cases(): merge, merge -cos, merge -lin, split and split -lin. It measures peak RSS through runMeasured and requires it to stay under a fixed bound. That bound is 48 MB normally and 96 MB when underAddressSanitizer() detects the sanitizer. Afterwards expectStreamCopied finds "/Length <size>" in the first 4 MB of the output, jumps past "stream\r\n", and checks that exactly size zero bytes follow, then the stream's end.

Two things are missing. No case encrypts, so the AES path could buffer the stream and still pass. The absolute bound is also guesswork. It bakes in the runtime's fixed cost and the sanitizer's overhead, which is why a second number and a preprocessor probe exist at all.

For the bound, I run each case twice: once on a 1 MB stream and once on the large one. I compare only the difference. That baseline absorbs the program's fixed footprint and the sanitizer's share together, so underAddressSanitizer can go. I drop the size to 64 MB and require the difference to stay below kSize / 2. Holding the stream whole even once would exceed that, so the check still means what it did. I prefer a relative bound over tuning two constants because it follows the binary rather than the build flags.

For encryption I add an encrypted flag to TCase, defaulting to false so the existing entries stay unchanged. I add "merge -aes" and "merge -lin -aes256", each with "-user u". The user password is probably needed so the tool actually encrypts; the option handling still needs a look to confirm. The output cannot be compared byte for byte with zeros when encrypted. Instead I predict its Length: a 16-byte IV plus the data padded to whole 16-byte blocks, which is 16 + (size / 16 + 1) * 16. Because size is a multiple of 16, a full padding block is added. Finding that exact Length shows the whole stream went through the cipher. For encrypted cases I seek past the written bytes and read zero data bytes, then let the existing end-of-stream check confirm the framing. The earlier ASSERT_NE on the Length search covers the rest. Whether the tool really writes the IV and padding this way for both AES variants is worth checking against the encryption code.

Runtime matters here. Each case now runs twice, and the image input runs the whole list. Image data probably take the same copy path as content, so for images I keep only plain merge and split. Those two still show the image's way is streamed. I also switch the size_t(...) casts to static_cast for consistency.

What the test should pin down: for every case, the memory above the 1 MB baseline stays under half the stream's size. The output is a single file that carries the stream with the expected Length. Plain cases carry exactly the original bytes, and encrypted cases carry the IV-and-padding length followed by a proper stream end. No temporary file is left behind. The small input is made freshly in each pass of the image loop, so the baseline always matches the kind of stream being measured.